Starting a preview takes its own DVD flag even though the session's selection already holds that choice, so callers have to pass the same setting twice. The sample should instead follow the selection's DVD choice. That choice should be set aside while the sample runs and be back in the selection once the preview ends, so the user's setting survives. The tests also need to follow the task list loader, which now reports failure as a status with a message instead of an empty optional.

Today `Session::preview(sample, dvd)` takes the DVD flag as a second argument, and `endPreview()` hands that flag back. The session also keeps a selection that carries `dvd`, so the choice exists in two places that can disagree. The command-line front end just passes `false`. I want `preview` to take only the sample and read `selection().dvd` itself. While the sample is pending it should clear `selection().dvd`, because a short sample is never a DVD run. `endPreview()` should still return the saved value and also write it back into the selection. I am not keeping an optional override argument, since that would bring the duplication straight back. Whether the command-line selection defaults to no DVD, so that dropping its `false` changes nothing, still needs a look.

The preview test should set `selection().dvd` before starting. After the list is given back and while the preview is still pending, it should check that the flag reads false. After `endPreview()` it should check that the returned value and `selection().dvd` both equal the case's original choice. For the case that would overwrite the input, the test still expects the start to be refused. The crash test reads the saved list through `LoadTaskList`, which now returns a result type, so its fallback call becomes `valueOr` in place of `value_or`.